DMK images whose header gives a track length other than the three the program knows (tools also write 0x18EC, 0x2940 and others) are not recognised as DMK. They fall through to the JV1 or JV3 checks and get misread. They should open as DMK, but a JV1 image, a JV3 image or a few stray bytes must not be taken for one.

Today ClassifyHexFile returns Dmk or DmkRealDisk only when header.knownTrackLength is set. Any other length goes on to the jv1::HasSignature test and the later checks. The header reader is gaining an otherTrackLength flag for a plausible unknown length. It covers lengths in the min/max range, a write-protect byte of 0x00 or 0xFF, a nonzero track count and a sane first ID pointer. I could classify on header.IsDmk() alone, but at this point the classifier has more to go on than the header does, so it should be stricter. A known length still wins over the JV1 bytes. An unknown one does not, so when HasSignature matches, the image stays JV1. The buffer also seems to answer Has() for zero positions past the real file. So I also require fileend() to reach kHeaderSize plus trackLength, or a short file padded with zeros could pass.

Tests should pin down several cases. A DMK with length 0x18EC should classify as Dmk, and a real-disk one as DmkRealDisk. A JV1 image whose bytes happen to form such a header should stay JV1. A file truncated before its first track record ends should not read as DMK. It is probably also worth a look that the code downstream of classification copes with these track lengths.